Players who want a quicker game cannot speed up the dice. A roll takes a long time to fall, rise and settle. The game should offer a Fast dice speed that makes five dice come to rest within a second. It should also offer a score preview that can be switched off. Both choices must be remembered between sessions as their own saved settings.

Today a die falls at kFallSpeed, rises at kRiseSpeed or kRerollRiseSpeed, and settles at kSettleSpeed. RollLength gives kRollTime plus Random(3) times 51.2 ticks. None of this depends on an option. I will add a kFastDiceFactor of 5 next to the other dice constants, plus a small SpeedUp helper in the die actor. At Fast it multiplies each velocity and divides the roll length by the factor. Scaling at these few points keeps the cascade logic and rest places as they are. At Fast the dice start about 0.1 s apart, so the roll-many sound should not restart for the third and fourth die in CountRollStart. The options class needs DiceSpeed and ScorePreview, stored under "Config".

The options test should check several things. The defaults are Normal and preview on. Fast saves as 1 and preview off saves as 0 under those names. A stored value no build wrote, such as 7, must read back as Normal, because an unknown number must not turn into a speed. A pace test should play a whole game at Fast at about 60 frames a second and expect every roll to settle within 256 ticks. For that, Settle has to step by a configurable frame length and return the ticks it counted.